The firewall app's main window still lacks several monitor features. The status button in the main frame only writes a debug line saying the status window is not part of this build. The connections page (page 1) and the log page (page 5) stay empty. Users cannot open the live status/traffic window, see current network connections, or browse the log. We want these pages and the status window to work like the rest of the app. From the connections list, users should be able to open process properties and a whois lookup for a remote address.

Right now the status-window request from CMainFrame goes to a lambda that only calls DebugOutput. AttachPageList handles three pages. Index 2 gets the program rules with the process picker and info opener, index 3 gets port rules, and index 4 gets shared folders. Indices 1 and 5 fall through and get no page list. The monitor UI pieces for these features now exist: the status window, the network and log views, the process properties dialog and the whois record dialog. What is missing is the app-level wiring, so the job is hooking them in.

For the status window I will connect StatusWindowRequested to the dialog's static Open, which the screenshot driver also calls directly. Open probably manages a single instance, so repeated clicks should not stack windows. That still needs a look. For page 1 I will build a connection list with the shared text source, preferences and the korean_ flag. I will pass it two openers, the same way CProgramRules receives an info opener, rather than having the list construct dialogs itself. That keeps the database and dialog choice in the app, as the rules pages already do. The properties opener needs *db_ and the row's record. The whois opener needs only the texts and the address. Both run modally with exec. Page 5 gets a log list that also needs *db_ and korean_.

The lambdas capture texts by value and this for db_. The properties opener dereferences db_ when it runs, not when the page is attached, so db_ must still be valid whenever a user opens properties. The includes for the new views and dialogs go next to the existing monitor UI headers.

The status window relies on the traffic sampler. MFNetTraffic::Sample used to return 1 on a failed read, which would draw phantom traffic. It now returns a negative sentinel, and FirstExternalInterface skips loopback devices so the graph shows real link traffic. Unit tests pin both behaviours. The screenshot run should capture the network page with a few live sockets, and the status window with real outbound datagrams, to confirm the wiring end to end.